Several test files each define their own copy of the helper that returns the shared standard 1472-tile topology, and some also copy a row-building helper. The duplicates can drift apart. The test suites should share one definition so fixtures stay consistent and new tests don't keep copying them.

This test file defines a local standard() in its anonymous namespace. It lazily builds a function-static Topology from Topology::standard_1472() and returns a const reference to it. At least two sibling test files carry the same function, and they also carry a row_of helper that copies an initializer list of words into a zero-initialised Row. I'm moving both helpers into a common test header under a fabric_test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. I prefer this to a shared gtest fixture class because that would force every TEST to become TEST_F.

This file only needs standard(), not row_of. Its other local helpers, such as words_of, stay local. Each translation unit probably still gets its own static topology instance, depending on how the header defines it, and that's fine. I need to check that nothing else in the file declares a conflicting standard. The existing tests should keep passing unchanged, and that is the main check.